Scrolling the strip chart redraws every frame, and much of that time goes into measuring and shaping the same short axis labels again and again: tick numbers, clock times, and the fixed "-000" and "00:00:00" width probes. The legend titles are measured on every layout too. Redraws during live scrolling should get cheaper without any visible change. Labels must look the same, stay aligned as before, and follow changes of font, background colour, text colour and screen pixel ratio right away.

Today `frame()` calls `fm.horizontalAdvance` on "-000", on every value tick's text and on "00:00:00" each time a frame is built. `legendLayout` measures every channel title, and `drawAxes` measures each time label and then draws value and time labels with `p.drawText`. While the chart follows live data, all of this runs for every repaint. The tick values and their text are mostly the same from one frame to the next, so we keep shaping identical strings. I judge that this shaping is most of the cost of a scrolled redraw.

I plan two caches in one `mutable TextCache m_text` member, since `frame()`, `legendLayout` and `drawAxes` are const. The first maps a string to its advance. It is valid for one `QFont` and is cleared when `font()` differs from the stored font. `advance(text)` then replaces every `fm.horizontalAdvance` call in these paths. The second maps a label to a `QPixmap` of the rendered text. `drawLabel(p, box, flags, text)` replaces `drawText` for both axes. The legend already keeps a picture keyed by a string (`m_legendCache`, `m_legendKey`), so a keyed pixmap cache fits how this class already works. I could cache per-frame tick data instead, but the labels change whenever the view scrolls, so a cache keyed by the text survives changes that a per-frame cache would not.

The picture is only correct under certain conditions, and the keys have to cover them. The label set key combines `font().key()`, the background rgba, `textColor().rgba()` and `devicePixelRatioF()`. If any of these changes, the whole set is dropped. Each entry key adds the box width and height and the flags in front of the text, because a value label's box width follows `plot.left()`, which moves when the widest label changes, and alignment inside the box depends on it. The pixmap is sized `box.size() * dpr` with its pixel ratio set, so it stays sharp on high-density screens. It is filled with `m_background`, not left transparent, because these labels sit in the margins over plain background. This lets the same text keep its glyph smoothing over the background, but it also means anything drawn beneath a label box would be covered. I should check that nothing is.

The caches grow without limit in some cases. Clock labels produce new strings as time passes, and changing sizes produce new entries. So each hash is simply cleared once it holds more than 512 entries. That is crude, but it stays bounded, and the entries needed again are rebuilt within a frame. With `drawLabel` painting with its own painter, the `p.setPen(text)` before the time label draw is no longer needed. The pen the outer painter leaves behind matters only if later code relies on it, and the frame rectangle sets its own pen right after.

The header needs `<QFont>` and `<QHash>`, the declarations of `advance` and `drawLabel`, and the struct. The edge-skipping test for time labels still uses the measured width `w`, now from `advance`, so labels that would be cut off are still dropped.

A test should show that `advance` matches `fontMetrics().horizontalAdvance` before and after a font change on the widget. It should also show that changing the font, background or text colour changes the rendered axis labels right away, with no stale pictures. Rendering the chart to an image should match the result of direct `drawText`, apart from antialiasing tolerance. Feeding more than 512 distinct labels should keep working and stay bounded.